Dealer trade requests sent through the MT5 gateway give no visibility today. Operators cannot see how many requests are waiting on a verdict, how often they time out, or which result codes the server returns. The wanted outcome is that these appear in the gateway's metrics, so stuck or failing trading can be spotted and diagnosed.

Today dealer_requests::exchange takes the pending_requests_lock, bumps sends_running, sends, and then waits. await throws exception(MT_RET_REQUEST_TIMEOUT) when the wait ran out and no verdict arrived. answer is where the server's verdict is delivered, with its MTAPIRES code and ticket. None of these paths records anything. I want three signals: requests in flight, timeouts, and verdicts counted by code. For in-flight I use an RAII hold on a gauge at the top of exchange. It decrements on every exit path, including exceptions, which a manual inc/dec around the send would risk missing. Timeouts are counted only on the branch that actually throws, so a verdict that lands just as the wait expires is not counted as a timeout.

answer is noexcept, so the verdict counter's add has to be non-throwing. That needs a look in the metrics code, probably a new gateway_metrics header with a trades() accessor that also has to be written. It also counts answers for ids that are no longer pending, which I accept because it reflects what the server says. Tests should pin down three things: the gauge returns to zero after a normal exchange and after a throwing one, a timeout increments timeouts exactly once, and a late-but-answered request does not increment it.